A view cannot tell the user which anatomical plane it shows or which way that plane is turned on screen. We want a short label such as "AX R>L A>P": the plane (axial, coronal or sagittal), then the patient ends at the screen's left and right edges, then those at its top and bottom. We also want the radiological and neurological layouts for each plane to be reachable by quarter turns. There is a second problem. Volumes whose slices are stored against the normal, as many NIfTI files are, currently get the slice axis pointing the wrong way, so their orientation reports are wrong.

Today `projectionAxes` derives the patient directions of a projection's right, down and slice axes from `vol->orient`. It takes the slice axis to be row × column and never checks it. `VA_GenerateOrientTxt` makes the same assumption, building `normal` from the cross product of `o`. `GetMajorProjType` and `GetProjOrientation` sit on these axes, but nothing turns them into a compact label a view can show. Nothing states which label each convention expects either.

The slice-direction bug comes from that cross product. When the image positions of the first and last slice run against row × column, the voxel grid is left-handed. Any projection that puts the slice axis on screen then reports the ends of that screen axis swapped. I'll add `VA_VolSliceDirection`, which normalises the cross product and projects the vector from `imgPos[0]` to `imgPos[d-1]` onto it. If that projection is finite and negative, it flips the normal. It only checks when `imgPos` and `frame` exist and `dim.d > 1`, so a single slice or a missing position list keeps the plain normal. I'll call it both from `projectionAxes` and from `VA_GenerateOrientTxt`. If I fixed only one, the edge letters and the new label could disagree. In `VA_GenerateOrientTxt` it is only called when the orientation is valid, so the identity fallback with normal {0,0,1} stays as it is.

For the label, the existing `directionLetters` is tempting. But it returns several letters, strongest component first, and the label wants exactly one end per edge. So a small helper picks the strongest component, with ties going to x and then y, and names the end the axis comes from and the one it points to, using +x left, +y posterior, +z superior. The plane name comes from `VA_VolGetMajorProjType`, indexed as sagittal, axial, coronal to match its 0/1/2. A type outside that range returns false. So do a missing `text` and an invalid orientation, and in those cases `text` is left untouched. `CVol` gets a `GetProjText` wrapper. The conventions are a separate lookup keyed by convention and plane. It returns null for NONE, for unknown conventions and for planes outside 0..2, so callers can tell "keep the plane" from a target name.

Further edge cases: rotations that are not quarter turns still get a label from the strongest component. An all-zero orientation has to fail cleanly. A reversed slice order has to leave the native plane alone, because the native plane never shows the slice axis.

The tests should pin down several things. First, half turns reverse two screen axes whatever the sense of rotation, so for axial, coronal and sagittal acquisitions their exact texts are known and can be asserted. Second, a sweep over all 64 quarter-turn candidates, for each acquisition, should check two things. The prefix must match `GetMajorProjType`. Each edge letter must also match the strongest component of `GetProjOrientation`'s row and column, at fixed offsets from the end of the string. Third, a zeroed orientation returns false and keeps the prior text. Fourth, an axial volume whose `imgPos` runs from head to feet, under a 90° turn about x, keeps the plane and left/right part but swaps the top and bottom letters. The native plane still reads "AX R>L A>P" in that case.

Finally, the convention table should be checked entry by entry, including its null cases. For every acquisition, each conventional name should be the text of at least one of the 64 candidates, and that candidate's major type should equal the requested plane. That is what later view code turning planes to a convention will rely on.